Stopping a queued log sink today waits for its worker with no time limit. If the log target blocks for good (a stuck file write, say), shutdown or a log reconfiguration hangs forever. We want a stop that can give up at a deadline and report whether the worker actually ended. When it has not, the caller needs to know how many records and bytes are still held, so it can report the loss. It also needs a way to abandon a sink that will never finish, without joining its thread at exit.

Right now `Stop` sets `WorkerStopRequested`, signals the worker, and then loops until `state_` is `WorkerStopped`. In that loop it either calls `serve_events` between `WaitFor(kServeInterval)` waits or blocks on `stopped_.Wait()`, and afterwards it joins `worker_`. No exit path exists when a delivery never returns. I'll move the body into a private `StopAndWait` that takes an optional deadline pointer. A null pointer keeps the current unbounded wait, so `Stop` just forwards to it, and the new `StopBefore` passes the deadline. The loop condition gains a deadline check. The branch without serve_events waits until the deadline rather than forever, and the serve branch keeps its short interval waits, so it can overshoot the deadline by at most about one interval plus one serve call. I join only when the worker really stopped. Otherwise I return false and leave the thread running, because joining would block. That makes the contract explicit: after a false return the sink must not be destroyed until a later Stop returns. A repeated stop must still be harmless, since a later call just finds the request already made.

For a sink that will never be destroyed, I add `LeaveBehind`, which detaches the worker if it is joinable. That way nothing later tries to join a thread that is stuck for good. I don't reuse the destructor path for this, because the sink outlives the call.

To report what was lost, I'll add `QueuedRecords` next to `QueuedBytes`. Each chunk gets a `records` count and the sink gets `held_records_`. Both are incremented in `Process` and decremented in `ReleaseChunk`, and a recycled chunk has its count reset. The aggregate initialiser in `ChunkWithRoom` needs the extra field.

The test should close a gate so that delivery blocks, write three records, and check that `StopBefore` returns false no earlier than the deadline. At that point `QueuedRecords` should be 3, the bytes should match, and nothing should have been delivered. After opening the gate, a second `StopBefore` should succeed and deliver all three in order, leaving zero queued.